The payee and tag lists each wire up search, sort, the search-on-start switch, deletion and moves to their models with the same block of code, copied in both screens. Any fix or new behaviour must be made twice and the copies can drift apart. The two lists should share this wiring, so that they differ only in rows, selection and editor, with no change in behaviour.

Today `PayeeListView::body()` and `TagListView::body()` both fill `ItemListContent` the same way. They copy the search text, presentation flag and sort from the view model and read the static `showSearchOnAppear()` from the model class. They install closures that set `searchText` and `isSearchPresented`, call `setShowSearchOnAppear`, `updateSort` and `deleteItems`, and set `onMove` only when the sort type is `SortType::userDefined`. The only differences are the model type and the type-qualified static call. Row building, `onSelect` and the editor really do differ, so they stay in each view.

I want one helper next to `itemListBody` in the shared header that takes the content and a `std::shared_ptr` to the model. Since the models have no common base here, a template on the model type fits. It calls the static through the model type and captures the shared pointer in each lambda exactly as before. The header then needs `<memory>`. The move guard must keep the same condition, so moves are still offered only in the user-defined order. A test should check that `onMove` stays empty under other sorts, that deleting and search changes still reach the model for both lists, and that `searchOnStart` reflects each model's own setting.